Page options from the CUPS raster header are read as raw `cupsInteger` slot numbers in many places. Examples are `cupsInteger[4] == 1` for two-colour and `== 2` for colour mode. Every reader has to know the slot layout, and the places can drift apart. Each reader should get these settings by name from one shared decoding.

In the page header writer, `ph.Colors` and `ph.ColorMode` are set straight from `h.cupsInteger[4]`. A value of 1 means two colours and a value of 2 sets ColorMode to 1. Other places repeat the same slot reads by number: the crop, halftone, mirror, invert, scale-to-fit, toner-save and red-margin paths. Each one repeats what a slot means, so a mistake in one place goes unnoticed.

I'm adding one decoder, `PageSettingsOf`, in runtime/page_settings.h. It returns a named struct, and every reader calls it instead of indexing the array. Here the writer takes `settings.twoColour` and `settings.colourMode`. A plain enum of slot indices would still leave each caller to do the comparisons, so it solves less. Colour mode must stay true exactly when slot 4 is 2, and two-colour exactly when it is 1. Any other value should give Colors 1 and ColorMode 0, as it does today. A test should build headers with slot 4 set to 0, 1 and 2 and check both fields.